Through the FreeTDS ODBC driver, output parameters come back only when the statement is a single procedure call in ODBC call syntax. Other statements, such as ones with named arguments or a batch, run without error, but their outputs quietly stay empty. Callers then get wrong values with no warning. Against FreeTDS, such a statement should fail up front with a clear error. That error should name the statement and say which form of call does return outputs.

Right now the connection code sets FConnected after connecting and records nothing about which driver it got. The execute path turns the text into ODBC call form with OdbcCallText, then prepares, binds and runs it. When FreeTDS is the driver and the resulting text does not start with "{call ", output parameters are bound but never filled. That is probably because the driver returns outputs only from a call escape of its own. The other file now leaves DECLAREd variables alone when replacing "@P" references and drops the leadingOutputs path, so more statements reach this point unchanged. I would rather refuse them than hand back empty outputs.

I'll ask the driver for SQL_DRIVER_NAME with SQLGetInfo right after connecting. I'll set a member flag when the name contains "tdsodbc", and treat a failed SQLGetInfo as not FreeTDS. Checking once per connection is cheaper than checking on every statement. In DoExecute, before SQLPrepare, I fail with DB_E_ERRORSINCOMMAND and the original text when all three hold: the flag is set, the converted text lacks the "{call " prefix, and some parameter passes AdoParamIsOutput. Statements with only input parameters, and all statements on other drivers, go through as before. Tests should cover three cases on FreeTDS. A plain "EXEC proc ?, ? OUT" should still return its outputs, a named-argument call with an output should raise the error, and an input-only batch should be unaffected.